System sound played into "Velto Input" reaches the outputs later than it should. It arrives a whole ring (two buffers) behind at output 1 and two rings behind at "Velto Out 1", and a missed cycle can shift that distance. The mixer's callback should take each driver ring block in the same callback that wrote it. The sound should then reach output 1 with no frames of delay and "Velto Out 1" after only the source's one-cycle hand-over. Those distances should hold steady, breaking no more often than the server's own loopback.

In `MixerNode::onProcess` each piece of the cycle has a time, `now`, at `start` plus the frames done so far. The code currently passes that `now` unchanged to `DriverNodes::feedSink` for what was played into the driver's sinks. The sink's device writes one piece ahead of its time, and the engine reads one piece behind its own, so stamping the block at `now` puts it where the engine only reads it a ring later. For the sources, `prepareSource` gets `now + framesToNanoseconds(total)`. That offset is a whole cycle rather than a piece, which does not line up with where the engine reads when a cycle is split into several pieces of up to `kMaxBufferFrames`.

I will keep the change inside the callback rather than change the driver side's ring timing. Each block gets a time two pieces from `now`: earlier for sinks and later for sources. That matches one piece written ahead plus one read behind, so the engine takes the very block just written. Because the time comes from this block alone, a cycle missed earlier cannot shift it. The comments need to say why the two pieces are there. I should still check that `feedSink` and `prepareSource` accept times before or after the cycle's `start`.

The test should record a counter going in, at output 1 and at "Velto Out 1" in one recorder at 128 frames. It should pin output 1 at zero frames and "Velto Out 1" at one cycle, holding for seconds. As a baseline, a peer mic and peer speakers looped by the server go into the same recording, and the engine's paths should break no more often than that loopback.